The path monitor's header defines the abnormal-path error code, 101100034, as a public class constant. Planning error codes should live in one shared place, so anything reporting that code reads it from there and not from the monitor class. The monitor's declarations also still bind `&` to the name (`const T &x`), while the project is moving to `const T& x` everywhere. The header should match that style and be no longer than it needs to be.

Today `PathMonitor` carries `static constexpr int kAbnormalPathErrorCode = 101100034` in its public section. The value belongs to the planning package's list of error codes, not to the monitor's interface. The monitor's source file is starting to pull in a shared codes header and a shared geometry header, which already replaces its local `kPi`. So I drop the class constant and let the code come from that shared place. I keep no alias on the class. A second spelling of the same number is exactly the duplication I want to remove.

Anything that names `PathMonitor::kAbnormalPathErrorCode` stops compiling once the constant is gone. That probably includes the source file where the anomaly is reported, and maybe the tests that go through `PathMonitorProbe`. I still need to search the project for every use and point each one at the shared definition. The build will flag any I miss.

The rest of the header is formatting only. `create`, the constructor, the deleted copy constructor and copy assignment, `declareParameters`, `startListening` and `requestRecording` all move to left-bound references. Their parameter types and behaviour stay the same, matching the same reformatting across the other headers. A test should pin down that the reported anomaly still carries 101100034, read from the shared definition. It should also check that `create` still throws `std::invalid_argument` when the node is gone.